The start-up bench times each program from launch until the process exits, so teardown and exit cost are counted as start-up. What I want measured is the time from launch to the window's first complete paint. The comparison against the minimal program should reflect what a user actually waits for.

Today both builds of startup_program.cpp return 0 once the window has painted for the first time, GdiFlush has run, and no control or message is pending. The bench, though, stops its clock only when the process ends, so freeing the window and the process's own teardown count as start-up time. I need a signal at the exact point where the program is ready. A named event, "QuadrelStartupPainted", does that cheaply. After GdiFlush the program opens it with EVENT_MODIFY_STATE, sets it, and closes it. If OpenEventW fails, as it does when the program runs outside the bench, the program carries on and still ends with status 0.

On the bench side, main creates the event once. It waits on both the event and the process handle and stops the clock at whichever signals first. It still waits for the process to end, and treats a run as failed unless the event came first and the exit status is 0. Because the event is auto-reset, each wait consumes the signal, so one run's signal should not leak into the next. The header comments in both files need to describe the new measurement.